Controls built on our control framework can persist their stock properties only through a property bag. Containers that store an embedded control as a binary stream, which is what many hosts and document formats do, cannot save or restore the control at all. The controls should also persist through a stream. Saving should write the persisted stock properties, and loading them into a fresh control should restore the same values. Loading must stop at the end of the control's own data so the container's following bytes stay unread. Dirty tracking and the class ID must work the same way as for property bags.

Today this header declares the COM surface the framework uses. That covers IUnknown, the property bag pair with IPersistPropertyBag, type info, connection points and the class factory. There are no stream types here: no ISequentialStream, no IStream, no IPersist, no IPersistStreamInit, no LARGE_INTEGER. So OleControlBase has nothing to implement and no way to answer a QueryInterface for stream persistence. The need comes from the control side. I want OleControlBase to derive from IPersistStreamInit, answer for both IID_IPersistStreamInit and IID_IPersist, and write its stock properties in a byte form kept in a separate PropertyStream module.

I declare only the members a container and a control actually use, not the full Windows vtables. ISequentialStream gets Read and Write. IStream adds Seek and SetSize. IPersist has GetClassID. IPersistStreamInit has IsDirty, Load, Save, GetSizeMax and InitNew. This follows the style of the existing interfaces, which use protected defaulted destructors so nobody deletes through an interface pointer. LARGE_INTEGER and ULARGE_INTEGER are minimal structs with just QuadPart, since nothing here needs the split halves. I add the three STREAM_SEEK origins and the STG_E codes a stream or a loader is likely to report: invalid function, seek, read and write faults, medium full, invalid header and old format. I put the contracts in comments. Read returns fewer bytes with S_FALSE only at the end of the stream, and IsDirty returns S_OK when there are changes and S_FALSE when there are none. Those are the points callers rely on.

A container and the tests both need a concrete stream. I declare CreateMemoryStream, which takes initial bytes and hands back one reference positioned at the start, and is growable so Save can write into an empty one. I also declare StreamBytes, which reads everything from the start while keeping the current position, so a test can inspect what Save produced without disturbing a later Read. Both need implementations in the matching source file, along with definitions for the four new IIDs. The position rule matters for Load. It must consume exactly its own block, because a container may append its own bytes after it.

On the control side, Save and GetSizeMax share the value-gathering with the bag path through a stockValue helper, and InitNew serves both interfaces. The test should create a control, set every stock property except BorderVisible, and check that IsDirty becomes S_OK. It should then save with clearDirty and check that IsDirty returns to S_FALSE and that GetSizeMax equals the byte count. After that it should load into a new control from the bytes followed by a two-byte tail. The values must match, including a caption with a surrogate pair and an embedded NUL, and a border colour with the high bit set. The tail must still be readable afterwards.